The race page printout test covers the headings and the last row of a full race, but not two things a reader of the sheet would notice. Only the day line and the post-time line of the header should be bold, and runner rows should be regular. A runner with only its first odds should print blank odds, rank and result cells rather than zeros. The test should pin both down so neither can regress quietly.

The test for a full race already checks every cell of the last row, between top and top + 83 on page 1, and the header band between 0 and 380. It does not check font weight, and it does not check a runner whose later figures are zero. I want to assert that "2024年 1月 6日中山 1回 2日" and "15時25分発走" are bold, and that the horse name "テストホース" and the "騎手" heading are not. I use FindText's font, since the text-band helper only gives position, size and string. That means the test depends on each string being found. A null result would crash rather than fail cleanly, so those strings have to exist on page 1.

For the zero case I look at the row just above the last, from top - 83 to top. That runner has only its first odds, 18.0. The expected list holds the frame, number, name, sex and age, weight and that one odds, and nothing else. This shows that zero odds, ranks and results print as nothing, not as "0". Comparing the whole list catches a stray zero cell as well as a missing one. If the current code fails either check, the layout code needs fixing too, probably in how it formats empty figures or picks the bold flag per line.